The join-mode test helpers carry things nobody needs. The `other` platform parameter on `selectToJoin` and on the app's start calls is never used by a caller. `closeNameDialog` has exactly one user. `runShell` runs host shell commands from inside tests. I want the helper set cut down to what the join tests really use, so the support code is smaller and easier to read. No test should lose coverage.

The join script helpers include `selectToJoin`, which takes an optional `Platform* other` and passes it on to `TestApp::startIn`. There is also `closeNameDialog`, which registers a modal handler that types a name and closes `nomefile` from its frame. Then there is `runShell`, which wraps `std::system` and pulls in `<cstdlib>`. `TestApp::start` also has a platform override, probably only to feed the join path. The TestApp is moving to a platform built over hookable files, so a swapped-in platform is no longer the way to break things. I'm dropping `other` everywhere: in `selectToJoin`, `start` and `startIn`, with their declarations and comments. Any call sites that passed a platform still need a look.

`closeNameDialog` is used only by the test that cancels the join by closing the name dialog from its frame. I'll inline the `onModal` lambda there rather than keep a one-use helper, and trim the header comment that described it. `runShell` goes away with its include. It probably has no callers left, but I'll confirm that before deleting. The existing tests should keep passing, especially the frame-close test, which must still show that `ripensato.bin` is not created.